Compiling one shader stage and checking it is copied by hand into several places: the text renderer, the frame converter, the shader program's stage loading and the shader check. The copies drift apart. Some cut the driver's log at a fixed size, and some leave the failed shader object behind. Every caller should get the same behaviour: the full log on failure and no leftover object.

Today the text shader's Compile creates the shader, sets the source, compiles and reads GL_COMPILE_STATUS. On failure it copies the info log into a 1024-byte buffer and raises ASSERT_MSG with "The text shader does not compile!". It never deletes the failed shader first, and a longer log is cut off. The frame converter has nearly the same code with its own buffer. The program loader and the checker already read the full log through ShaderProgram::InfoLog. I want one static helper on ShaderProgram that those callers can share. It returns the handle, or 0 with the log filled in, and it deletes the failed object itself. A fixed-size buffer helper would keep the truncation, so I won't copy the buffered version.

Here Compile keeps its signature, message and assert, and only tests the returned handle against 0. The const char* source is turned into a std::string. The helper passes an explicit length, which is fine for NUL-terminated text. I need to include ShaderProgram.h. A test should check two things. Broken source should raise the assertion carrying the driver's log, with no shader object left behind. Valid source should still return a nonzero handle.